Evaluating a function literal that captures no variables currently allocates a fresh func value every time. In Go such a literal is static and costs no allocation, so runtime.MemStats.Mallocs should not count it. Programs that read Mallocs get surprising numbers.

Today Compiler::FuncLit returns a closure that builds a new FuncObj each time it is evaluated, whether or not the literal captures anything. When srcs, the list of captured sources, is empty, every call still allocates. Because Mallocs counts heap objects, calling something like static() twice shows two extra mallocs, while Go shows none. My fix is this: when srcs is empty, I create the FuncObj once at compile time. I Retain it so it lives as long as its code, and the evaluator returns Value::Ref to that same object. I don't try to pool or reuse objects for literals that do capture, because each of those really needs its own environment. One thing to note is that all evaluations now share one identity. That is fine, since Go func values cannot be compared except to nil.

The test in FinalizersAndMemStats reads Mallocs around two calls of a capture-free literal and expects a difference of 0. It also checks that f(1)+g(1) still prints 2, so the shared value works. As a control, it appends ten &T values to a global slice and expects Mallocs to grow by at least 10. The slice keeps them alive, and the check proves the counter still moves for real allocations.